The printers report sent to the server is put together by hand as a loose JSON object. It should be written and read back through the same declared field list that the other request bodies use. That way its shape stays fixed and checkable, and it cannot drift from the other request bodies.

Right now printers_body builds an nlohmann object by hand. It sets "os", "printers" (from printers_to_json) and "version", then dumps it. Register and status requests already have structs with RecordOf descriptors that tests round-trip, but the printers body has no such struct, so nothing proves it reads back as written. I'll add a PrintersRequest struct with os, printers and version, and give it a RecordOf descriptor with all three fields required. printers_body then builds that struct and dumps it through to_value. Going through the generic value keeps keys sorted at every level, the printers' own keys included, so the text the server sees keeps the sorted-key form.

This depends on PrinterInfo having its own record description and enum names for connection and state. The test should round-trip one request with a printer that has a name and an address but no driver, which exercises the absent optional driver. It should also round-trip a request with empty strings and an empty printer list.